The date on each note card in the tag notes view is shown in the locale's short numeric form, for example "5/9/26". That form is easy to misread, because day and month order differ between locales and the year is cut to two digits. The card should show the date written out the way the user's locale writes a long date, but without the weekday: "May 9, 2026" in US English, "9. Mai 2026" in German, "9 mai 2026" in French. Tests should check this for several locales.

Today cardLayout fills layout.date.text with QLocale().toString(note->day(), QLocale::ShortFormat). For US English that gives "5/9/26", which is the value the existing cardLayout_titlePreviewAndDate test checks. I want the long form, but QLocale's LongFormat usually starts with the weekday ("Saturday, May 9, 2026"). That is too long for a caption line on the card and adds nothing to it. Qt has no built-in long format without the weekday. Hand-writing a format string per language would not scale. So I take the locale's own long date format and strip out the "dddd" token together with the separator next to it. The separators differ: a trailing comma or period and whitespace when the weekday comes first, or a leading comma and whitespace when it comes last. A helper that does this with a static QRegularExpression and then trims the result keeps the locale's ordering and month names for everything else.

The risk is a locale where the weekday sits in the middle or uses punctuation my pattern does not cover. The format could then keep a stray separator. Trimming only cleans up the ends. I'll pin down English, German and French, since their long formats put the weekday up front with different punctuation. The existing layout test's expected string also has to change to "May 9, 2026".

The new data-driven test sets QLocale::setDefault to each locale and builds a note for 2026-05-09. It reads the date text from NoteCardView::cardLayout and compares it to the expected string. It resets the default to US English before the QCOMPARE. That way a failure does not leak the locale into the other tests, which probably assume US English.